The folder walks that only need names and kinds from the beneath-base listing get entries whose identities cannot be compared with what a lookup of the same entry reports. They also go through a boolean switch on the general listing call, which is easy to misread. Each successful rename throws away every folder the object holds open, even when a file only moves within one folder, so a busy copy run keeps re-resolving its paths. Removing a file without a recorded stamp also costs an extra lookup. All existing guarantees must hold: no removing folders, no following links.

Right now `Beneath::List` takes a `sizes` flag that defaults to true. With false, it hands `detail::ListOpenFolder` a request to take kinds from the directory listing itself and leave sizes and times at zero. The entries that come back that way probably carry no useful device number. A walker that wants to compare an entry's `FileIdentity` with the one `Look` reports therefore can't rely on them. I'd rather give the two uses two names: `List` for the full stat-per-entry listing, and a kinds-only listing that says what it fills in (names, kinds, inodes). Both should share one private helper, `ListFolderBelow`, which keeps the current open-below logic and passes the kinds-only choice down. For the kinds listing, I can set every entry's `dev` to `id_.dev`. Nothing below the base lies on another file system, because mount points are refused during resolution, so the base's device is the right one. The header comment and the existing test that loops over both modes need to switch to the new pair.

`RemoveFile` currently does an `fstatat` on every call. It uses the result for two things: comparing against the expected stamp, and refusing directories when there is no stamp. The second check is redundant. `unlinkat` with no flags fails on a folder with `EISDIR`, and that errno isn't `ENOENT`, so it already maps to `Failed`. A symlink is unlinked as itself either way. So I'll move the stat inside the `expected` branch, where it is still needed for the identity, size and mtime check. The unstamped path becomes a single `unlinkat`. A missing name still yields `NotFound` from the `unlinkat` errno.

`Rename` is the costly one. It always duplicates the source's parent descriptor with `F_DUPFD_CLOEXEC`, because resolving the target's parent may release the held chain. After a successful rename it calls `Release()`, which drops everything held. A rename that stays in one folder doesn't need the duplicate, since resolving the same folder again shouldn't let it go. I'll detect that case by comparing the position of the last `\` or `/` in both paths and the prefixes before it. Without a separator, or when the prefixes differ in spelling, I fall back to duplicating, which costs a little but stays correct. The close at the end has to follow the same choice, or I'd close a descriptor the held chain still owns.

For invalidation I only need to drop held folders whose relative name is `fromRel` or lies beneath it. The match has to stop at a component boundary: the prefix must match and then either end there or be followed by `/`, so `sub/deep` doesn't take `sub/deepen` with it. `held_` is probably kept as a chain from outer to inner. When one entry matches, I close it and everything after it, then truncate. That is the same cut-off behaviour as before, just starting later.

A file renamed within its folder or into a subfolder leaves the chain intact. A renamed folder invalidates itself and its descendants. Renaming onto an existing link still reports `AlreadyExists` from the existing no-replace logic, which I'm leaving untouched.

The test should pin all of this down. Kinds-only entries must match `Look` in kind and in `{dev, ino}`. A file should survive a same-folder rename and then a move into a subfolder. After a folder rename, the old path must give `NotFound` and the new one `Ok`. Renaming onto a link must still be refused. `RemoveFile` without a stamp must fail on a folder, remove a link without touching its target's contents, and report `NotFound` for a missing name. Both resolution modes should run it.